Mapping a name to how the box's listing shows it, which matters where `ls` prints "?" for bytes it cannot show, is only available inside the tidy controller. Other parts of the program need the same lookup with the same rules, without keeping a second copy.

Today `ListedCaption` sits in the tidy controller's anonymous namespace and takes a `const std::string&`. It walks the entries in the `EntryList`, stopping early on an exact match or a second pattern match. An exact caption match returns the name at once. A caption that `MatchesListedName` accepts is remembered, and a second such match returns the name unchanged because the choice would be ambiguous. With exactly one match it returns that caption, and with none it returns the name.

I want this next to `MatchesListedName` and `CountMatches` in the name-pattern unit, declared in its header with the comment moved over, so any caller can share it. `CountMatches` alone is not enough because it only gives a count, not the caption. Taking a `std::string_view` lets callers pass views. I keep the behaviour identical, including the early returns, and copy the view into the returned string. The header needs `<string>`, the source needs `<optional>`, and the tidy controller drops its copy and relies on the shared one.

Tests should pin down four cases:
- An exact caption returns the name even when other captions also match.
- A single pattern match returns that entry's caption.
- Two matches fall back to the name.
- No match returns the name.